In the curve preview, only the frequency axis can be zoomed, and the zoomed view cannot be panned. The value axis (dB or SWR) always shows the whole range, and both channels are always drawn. I want to zoom the value axis and pan the view around the whole curve, so small features can be inspected. I also want a click on a channel's legend entry to hide or show that channel's line, with the entry dimmed while the line is hidden.

Today xZoomen reads the frequency axis' current min and max and clamps the centre into that range. It scales both sides by the factor and refuses any span narrower than a millionth of fMin..fMax. It then clamps the result to fMin and fMax and sets the range. The value axis is set once in kurveZeigen and leeren, and its whole range is not kept anywhere. So it cannot be zoomed back out within limits, and ansichtZuruecksetzen restores only the frequency axis. I will store valueMin and valueMax next to fMin and fMax. I will move the zoom logic into a shared const zoomAxis that takes the axis and its whole bounds, rather than copying it, so both axes get the same millionth floor and clamping. ansichtZuruecksetzen then resets both axes. moveView shifts each axis while keeping its width and stops at the whole bounds. frequencyStep probably serves keyboard stepping.

For channels, setChannelShown and channelShown are needed. Each legend marker's clicked signal toggles its line, and a new curve or leeren shows both lines again. Tests should check that zooming out never goes past valueMin..valueMax, that a move stops at the ends, and that showing a new curve restores hidden channels.